The line service records every instrument on its serial line or gateway, but Modbus TCP clients, the main window among them, have no way to reach those instruments through it. They need their reads and writes passed on to a given slave address, with the instrument's answer, exception answers included, returned as it came. Two link weaknesses also get in the way. When one instrument falls silent, the back-off is kept for the whole port, so the other instruments' good answers keep resetting it and the silent one is still waited for every time. And a gateway far away gets the same short time limits as a local one.

Today the link keeps one consecutiveTimeouts counter, one backingOff flag and one lastProbe time per Port. admit() checks that port-wide state. If address 2 times out and address 1 then answers, the counter is reset, so the silent instrument never reaches kTimeoutsBeforeBackOff and every cycle pays its full timeout. I'll move that state into a per-slave record kept in a map on the Port, keyed by the address of the request on the wire. I'd rather not keep a separate counter per address beside the old flags. One record per address keeps timeouts, back-off and last probe together. The port keeps its own lastProbe for a lost device, because losing the device is port-wide. The header comments on kTimeoutsBeforeBackOff and admit() should say the back-off belongs to each address.

For clients I'll add a forward(port, address, pdu) call that takes a raw PDU the caller has already checked: function codes 1–6, 15 and 16, with quantities in range. It returns the answer PDU, or nullopt when no answer came, and lastFailure says why. I'm keeping the exception answer as a real answer, not a failure, so the client sees what the instrument said. Reads respect the address's back-off the way the poll does. Writes go out at once, as they already pass admit() as the probe.

The service's link runs on its own thread and no window waits on it. So a gateway far away can have the longer lookup and connect limits and remoteGatewayTiming. I'll make that opt-in through allowRemoteGateways(), set before openDevice, and store it in a remoteGateways_ member so the window's link stays fast. A test should pin two things. First, with slaves 1 and 2 and slave 2 silent, kTimeoutsBeforeBackOff timeouts on address 2 are followed by BackOff, while address 1 answers between each try. Second, a gateway that waits 300 ms before every answer is still recorded.